When text is laid out one character at a time on the real screen driver, the result does not take the room the same text takes when written as a whole string at the size drawn. Each character advances by the layout table's width rather than by the width the screen font actually draws it at, so the letters look badly spaced. A centred string ends up off its point, and a title running up an axis has the wrong length. Screen output should match the drawn text: each character advances by its drawn width, centred text sits centred on its point, and rotated titles take their true length.

Today `baselineRequests` sends each visible character from `v.first` to `v.last` as its own text request. After each one it moves `b.fx[1]`/`b.fy[1]` on by `StringWidthInUnits` of that character, times `g.advanceX`/`g.advanceY`, with the y step also scaled by `yScale`. That width comes from the layout table. The screen font draws characters at its own size, and its widths differ from the table's. On screen, the spacing between glyphs therefore does not match the glyphs themselves. The starting point was computed from the table widths and the justification `c.jf`, so a centred string drifts off its anchor by part of the difference between the table total and the drawn total.

The fix is to measure what the screen actually draws. For the screen (`d == 0`) I ask the driver for each character's drawn extent. I do this by filling the request text, setting `b.value = 1` and `b.count = 0`, and sending screen request 25. If the driver answers with a nonzero `b.count`, I take `b.fx[1]` and divide it by the cell width to get the width in cell units. This request overwrites `b.fx[1]`, which is also the pen position, so I save and restore `fx[1]`/`fy[1]` around the measuring loop. The measuring uses the same slots the pen uses, so I collect all the widths up front into a vector rather than measuring inside the drawing loop. If the driver does not answer, or the cell width is not positive, I fall back to the table width. For hardcopy the table width is still used, so `d == 1` output keeps its previous advance.

Justification also needs correcting. The start point already assumed the table total, so on screen I add `c.jf * (table - drawn)` along the advance direction before drawing. For left-justified text this term is zero, provided `jf` is zero there; I should check that. For centred text it shifts the start by half the difference, which keeps the drawn string centred. The start shift is not multiplied by `yScale`. That is fine because `yScale` is 1 whenever `d` is not 1.

The cell width has to reach this code. `deviceText` has `L.W` from the layout, so I add a `cellWidth` parameter to `baselineRequests` and pass `L.W` at the call site. The stacked paths stay as they are. The hardcopy text layout branch returns before this new code, so it is not affected.

A test should draw on a real screen surface with a stroke font in text mode 1. It should compare against the `GetTextExtentPoint32A` extent of the whole string. The left-justified string's inked span should match that extent within a small tolerance, and a centred copy should have the same span with its midpoint on the requested x. A copy rotated 90 degrees should have a vertical span of the extent and be centred on its point.